Importing an SVG that references another picture by file name, such as a PNG sitting next to it, pulls that picture's pixels into the import without the user knowing. Files from beside the SVG should never end up in the imported picture. The SVG should still import, drawn without those external images. The editor should tell the user exactly once, after the import, that external images were left out, naming the file. The user then knows why the result may look incomplete, without being interrupted repeatedly.

Today `ImportSource::Decode` asks the reader for its declared size right after `canRead` and only afterwards looks at whether the format is vector. For SVG, even that size query has the renderer load every picture the document names. So the referenced files are read before any later check could intervene. The SVG branch therefore has to come first, right after `canRead`, and hand off to its own path. That path can strip external references before Qt's SVG reader sees the document. That is the probable role of the cleaning header being pulled in. Filtering later, at render time, would be too late, because the size query has already done the loading. The `decode` service also grows a size callback argument, so the converter's callers need updating too.

On the editor side, a text that is cleaned gives a report that has to surface as one message box. The SVG may be rendered more than once, for the options preview and then at the final size. The message must not repeat per render or per reference. It also should not pop up in the middle of the options dialog, so it belongs after the import finishes. The decoder tests cover the many ways a reference can be written (`xlink:href`, plain `href`, and so on). This app-level test only needs one ordinary `xlink:href`.

The test writes a black 16 x 8 PNG and an SVG of the same size whose only content is an image pointing at it. It stubs the import asker to accept default options. A `QTimer` polls every 5 ms for an active modal `QMessageBox`, recording its text and accepting it, so the import never blocks. It pins down three things: exactly one message, a message starting with "evil.svg: external images were left out", and a document equal to a blank `Picture(16, 8)`, meaning the black pixels never arrived.